When an audio block has zero frames, the caller may pass a null byte buffer, null plane pointers, or even no plane array at all. The sample conversion routines, both the reference versions and the dispatching decode/encode entry points, do not handle this case. The SIMD fast path indexes the planes array unconditionally, so an empty block can dereference a null pointer. A zero-frame call should be a harmless no-op, whatever buffers come with it.

Right now `decodeSamples` and `encodeSamples` check `layout` under `__SSE2__`. For unswapped stereo s16 they call `kernels::decodeStereo16` or `encodeStereo16`, and they read `planes[0]` and `planes[1]` before they know if there is any work to do. If `planes` itself is null because the block is empty, that read alone is invalid. The reference functions `decodeReference` and `encodeReference` loop over channels first and then work out per-channel pointers into `bytes` and `planes`. With frames equal to zero, the inner work probably does nothing, but they may still read `planes[c]` or do pointer arithmetic on a null `bytes`. That is not something I want to rely on. The cause is that none of these routines treat zero frames as an early exit.

The simplest fix is to return as soon as `frames == 0` is seen, at the top of all four functions. I could instead guard only the SSE2 branch, or make each kernel tolerate null pointers. But the reference path has the same exposure, and putting the check at the entry keeps every path equal. Checking inside each kernel would spread the condition across more code. `clips` is left untouched on the encode side, which is correct, since nothing is encoded.

Non-zero frames behave exactly as before. Callers that pass null buffers with a non-zero count are still wrong, and I don't cover that here. A test should call each of the four functions with zero frames, null `bytes` and null `planes`. It should include the stereo s16 layout so the SIMD dispatch is exercised, and check that the call returns and that the `ClipCount` stays unchanged.